When the demo survey tool fills a fresh database, the program opens without showing the whole survey at a glance. The demo database should open with every stored track visible and the tracks coloured by class, so a new user immediately sees the seeded survey data.

MakeDemoSurvey currently writes the readings and the replay records, then counts the stored track objects through DBGetNoOfObjects on TRACK_OVERLAY. It never touches the track display state, so the database is left with whatever track status it already holds. The demo therefore doesn't start on the full survey. I want to set globaltrackstatus.field[TS_SHOW_ALL_TRACKS] and field[TS_PAST_BY_CLASS] to 1 and persist them with DBSaveTrackStatus. I'm doing it in the generator, not in the program's startup, because this preference belongs only to the demo database and shouldn't override a real user's choice.

If DBSaveTrackStatus doesn't return 1, I set error to "cannot save the track status" and return nullopt, the same failure path as the other steps. The tool's header comment should also say that the database shows every stored track, coloured by class. A test should reopen the generated database and check that both fields read back as 1.